In an amount box, someone who types "25.000" key by key to mean twenty-five thousand gets twenty-five. The dot key becomes the decimal comma, and the box only sees it as the thousands' dot once a further separator follows ("1.234,56"). If they stop after the three digits, the box shows "25,000" and stores 25. That is a silent, easy-to-miss wrong amount. Three digits typed after that dot should make it the thousands' dot, both shown and read. A fourth digit should turn it back into a comma. A pasted "25.000" can mean either value, so it should still be refused.

Today AmountKeys turns a dot typed where no separator stands yet into a comma. It only reconsiders when another separator is typed: if the text then matches digits, a comma and three digits, it swaps the comma back to a dot. So "25", dot, "000" sits in the box as "25,000", and typedAmount reads it as 25. The reader side can't help either. readTypedNumber refuses "25.000" as ambiguous (one and a bit, or a thousand and more), with no way to know the user typed it deliberately. I need both halves: the keys decide earlier, and the reading trusts what the keys decided.

For the keys, I'll remember what the box held when the dot key put its comma at the end, in dotAfter_. I only set it when the cursor is at the end with no selection, using a small atEnd() helper that the existing thousands check can share. A digit no longer passes straight through; it goes to typeDigit. If the text is still that remembered head, a separator and plain digits, and the head looks like a thousands group (optional minus, then one to three digits not starting with 0), the third digit rewrites the whole text as head, dot, three digits. If the separator is already that dot and there are three digits, a fourth digit rewrites it as head, comma, four digits. That covers "1,2345". "0.123" and "1234." keep the comma, because their heads can't be a thousands group.

For the reading, the text alone is ambiguous, so the box has to carry the fact. I'll store the exact text the keys produced as a property on the QLineEdit, ThousandsDotTyped. I set it before inserting, so anything reading the box while the text changes already sees it. A textChanged connection clears the mark whenever the text differs from it, so a paste, a record shown, or a later key drops it. The same handler drops dotAfter_ once the text no longer fits afterDot. A Paste key sequence also resets dotAfter_, so a pasted comma stays a comma. A free function, thousandsDotTyped(box), compares the mark with the current text. amountInBox passes that flag into typedAmount, which hands it to readTypedNumber. There, an ambiguous "25.000" with the flag set is read with the fraction folded into the whole part, and without the flag it is refused as before.

I keep the mark on the widget rather than in AmountKeys because amountInBox is a free function that only sees the QLineEdit. Callers then need just the box, and the header can describe that cleanly. MoneyEdit::money and MoneyEdit::settle switch to amountInBox. The binder's amount boxes probably read through typedAmount directly and should move to amountInBox too; that still needs a look. The header comment on makeAmountBox needs rewording to match.

Some edge cases need care. Backspacing "25.000" to "25.00" clears the mark but keeps dotAfter_, because "00" after the dot still fits, so retyping the digit marks it again. Going on with "," after "25.000" just appends, and the new text no longer equals the mark, which is fine because "25.000,5" is unambiguous. A negative head works through the optional minus. Typing digits with the cursor mid-text or over a selection falls through to normal insertion.

Tests should type "25.000" key by key and expect "25.000" shown and 25000 read. "1.234,56" typed should come out as before, and "1.2345" typed should show "1,2345". A pasted "25.000" should still be refused. "0.123" should stay a decimal, and a record shown over a marked box should lose the mark. readTypedNumber itself should be checked with the flag both on and off.